The editing test that walks items through the selection-load commands skips the plain "load as the selection" step and only checks add, subtract and intersect. It also never checks the cursor shown over a hidden piece. Both gaps should be covered so regressions in either behaviour get caught.

The ItemsChangeWhatTheyName test runs a table of steps. Each step has a label, an action and the expected twelve-character state string. After "hide piece 0" it goes straight to "load and add" with load(1), then load(2) for subtract and load(3) for intersect. load(0), which replaces the selection with the stored one, is never exercised. I'll put it first, expecting "100020000000", which is the same state the intersect step ends at. That means the plain load should reproduce the stored selection, and the later steps then start from that state.

Separately, nothing here checks what the pointer looks like over a hidden piece. After the table I'll set GetPiece(0)->shown to 0 so piece 0 is definitely hidden. Then I'll move the pointer to qx, qy, which is where the hide step clicked, and expect GetCursorShape() to be 117. That has to happen before the channel picker is reset and the window closes, so the window is still live.